Invoice lines are read and written without the discount that leads from a line's gross price to its net price. The price's allowance (its amount and the gross base amount) is dropped on reading and is never written back. It should be carried through in both directions. A charge on a price, which a line cannot hold, must not be taken.

The term table for lines currently stops at the base quantity and its unit. Nothing maps cac:Price/cac:AllowanceCharge, so its Amount and BaseAmount are lost. I can't map the two amounts as plain terms, because the same block may carry ChargeIndicator "true", and a line has no field for a price charge. The block has to be judged whole on entering it. The existing judging hooks already do this: PartyTaxScheme and FirstPreceding both appear in judges() and hookLevel(). So I'm adding a PriceDiscount hook at level 1, which judges the AllowanceCharge element. It is accepted only when the trimmed ChargeIndicator child reads "false". apply() then treats that row like TakenWithBlock, and it stores nothing itself.

For writing, I'm adding a Write::PriceDiscount that emits "false" only when the line's priceDiscount is non-empty. That way no empty indicator is written. Amount goes into priceDiscount, and BaseAmount goes into grossPrice with within = 2. The table test has to give the indicator row "false". It also has to prefix the other rows in this block with a false indicator, or the judge will reject them.